The fuzz harness sources are still wrapped at a narrower column than the project's formatter now uses, so running the formatter over them rewraps lines. Reflow them to the current line-length setting so the formatting check is clean and later edits carry no whitespace noise.

This harness builds a BufferedReader over a ChunkReader that is fed the input after its first byte. The first byte sets the chunk size: values under 128 give that value plus one, and anything else gives SIZE_MAX. The harness then calls ReadRequest and reads the body with ReadAll, aborting if a body with a non-negative ContentLength comes back at a different size. That logic is fine. The only problem is layout. The reader construction and the length check are each split over two lines, which the wider column setting no longer needs, so the formatter wants to join the length check and to break the reader construction after the "=" instead.

I am only rewrapping lines. Every call, argument and comparison stays exactly as it is, so the fuzzer's behaviour does not change. The timefmt fuzzer's ParseDuration call gets the same treatment, and the other harnesses probably need a look too. Nothing new needs testing. A clean formatter check and a successful build of the harnesses are enough.